When an adapter echoes the request back, the frame log gives these bytes no name of their own. An echo the settings expect is discarded without a word. A request that returns when no echo is configured is not described at all. The log should say which case happened and show the request it contains.

Right now ReceivedMeaning has wording for Mismatch, Dropped, Exception and Answered, and OutcomeWord and OutcomeText have short words for the same set. The engine will start reporting two new received-frame outcomes, Echo and OwnRequest. Echo is the expected echo it drops. OwnRequest is the request coming back while the echo setting is off. Every switch over FrameOutcome needs a case for both. Otherwise the log shows an empty meaning or falls through to "-".

Both frames are byte-for-byte the request, so I decode them with RequestMeaning(frame), not Answer. A read request parsed as an answer would come out as nonsense. I only put a prefix in front to tell the two apart: "Эхо запроса: " and "Вернулся сам запрос (эхо адаптера): ". In the FrameMeaning table I add two rows where statusRead is received with each outcome. They should read "Чтение 90 регистров с 3000" after the prefix, which confirms the request decoder runs and the answer decoder does not.